When a port fails to open, the technician gets a vague message. The serial and parallel dialogs only say the port "can not OPEN" or give a raw errno line, and a USB send that finds no printer says nothing at all. The system's actual reason, such as permission denied, busy or nothing attached at a given device, should appear under these messages. It should use the same wording the port-form error text uses, so every path explains a failure the same way.

Today openErrorText maps errno to words in a switch that lives here and works directly on the PortForm. It picks "dialout" or "lp" by form kind, special-cases USB search forms, and names the target only for an unknown host. That wording is useful, but the session code cannot reach it, because it has no PortForm. It has a serial control, an lpt device path or a USB library error. So the serial, parallel and USB paths either show nothing or only strerror. Rather than copy the switch into the session layer, I am moving the mapping into a shared open_reason module. It takes a reason kind, an errno and a device string. openErrorText becomes a thin call, and the new reasonKind maps FormKind onto that kind: UsbFirst and UsbProduct count as a USB search, UsbNode, Serial and Parallel map to themselves, and Tcp falls out of the switch.

Passing the target lets ENOENT name the device, so the serial form's ENOENT text becomes "no such device: nothing is attached at /dev/ttyS0", and the existing test needs that update. On the session side, the serial control has to record why it failed. QSerialPort merges "permission denied" and "in use", so a non-blocking open of my own gets the real errno. If that open succeeds, the port's lock was the problem, which I report as busy when the port gave a permission or open error. Tests should pin the dialout sentence appended after a blank line for serial and the device-naming line for a missing parallel node.